When a print job is sent from the print dialog, nothing tells the user that it went out. The dialog stays open on purpose so that another print can follow, and because of that a successful print leaves no trace on screen. The user cannot tell whether anything happened, which printer got the job, or which pages were sent. After a job is handed to the printer queue, the main window's status bar should say which printer received how many pages and which page span. When a job is refused or cancelled, the status bar should say nothing.

Today PrintCommand sends the job to the report::PrintTarget and then gets out of the way. It puts the table's current row back and unfreezes the table, and it leaves the dialog visible so that the user can print again. Failures are handled: a refused job shows a Prompts error that carries the reason and the printer name, and cancelling in the progress window stops the job. Success gives no feedback at all. The dialog cannot show anything because nothing in it changes, so the main window's status bar is the natural place for the message.

PrintCommand does not know about the main window. It is built from a WorkerTable, a header source, Prompts and a print target, and it already takes its dialog runner as an injected std::function. I'll follow that pattern with a StatusSink callback set by SetStatusSink, which the main window wires to its status bar. Passing a status bar or the main window into the constructor would tie the command to widgets and break every test fixture. Sending the message through Prompts would be wrong as well, because Prompts is for dialogs the user has to acknowledge, and a status line should not interrupt anyone. The text gets its own static function, SentStatusText(printer, pagesSent, firstPage, lastPage), so its wording lives in one place and can be checked directly.

The page span has a few cases. When the user prints all pages, the job reports firstPage and lastPage as 0, so the span has to come from the pages actually sent: all three pages gives "(1~3쪽)". When a range is chosen, the span is that range, for example "(2~3쪽)" for two pages. A single page should read "(1쪽)", not "(1~1쪽)". The printer name has to be the one the job went to, which means the printer chosen in the combo ("Lobby"), not whatever was current before. The message should be sent only after the target accepts the job. A refusal and a cancel in the progress window must send nothing, because a status saying the job was sent would then be false.

The main window needs to call SetStatusSink once it builds the command. If no sink is set, the command should skip the call, so other users of the command keep working. I still need to check where the main window creates PrintCommand.

In the unit fixture I'll collect every status into a vector and assert the exact strings. One status for a two-page print: "Office 프린터로 2쪽을 보냈습니다 (1~2쪽).". A range print followed by an all-pages print gives two statuses in that order. The Lobby case should give "Lobby 프린터로 1쪽을 보냈습니다 (1쪽).". After a refusal or a cancel the vector should be empty. The CUPS integration test should also expect the real queue's name in the message.